The main window class has become a catch-all. It holds every control of the camera group, the archive configuration and deletion-limit groups, and the log group, along with all of their click, change and focus handlers, the name-list selection logic, the limit-field stepping and colouring, and the archive folder chooser hook. That makes the window hard to read, test and change. The goal is to split these groups into their own self-contained pieces that the window only hosts. Behaviour, settings handling and what tests can drive through the window must stay the same.

Today frmMain declares every control of the window as a public member: the camera combo boxes and line edits, the add/delete/activate buttons, the archive location label and button, the time and space limit radio buttons with their text fields and UpDown steppers, the log text box with its buttons and checkboxes. It also carries a public slot for nearly every one of them, from cmbKameraname_Click through btLogDatei_Click. Beyond that it holds an eventFilter override, private helpers for the limit colour, log line appending and stepping, the mNameEdited flag, SelectedNameIndex/SelectCamEntry, MarkChanged, and the chooseArchiveFolder function that tests replace. Each group's logic is mixed into one class, and the source file also needs anonymous-namespace helpers such as WholeNumber, SetBackground and Named, which only these groups use.

My plan is to give each group its own widget class and keep the window as the host. The camera group becomes CameraEditor, still reachable as frCams. The "Konfiguration" and "Löschen" frames go into one ArchiveEditor held as archiveEditor, because the two share the archive path and the limit state. The log group becomes LogPanel, held as frLog. The header then forward-declares those three classes, and QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and UpDown drop out of it. The functional include goes too, because chooseArchiveFolder moves onto ArchiveEditor.

I keep the groups as public pointers under the program's old names rather than hiding them behind accessor functions. The tests already reach into controls by name, so they only need a path change: w.frCams->txtSocket, w.archiveEditor->txtSpeicherlimit, and w.archiveEditor->chooseArchiveFolder set before Form_Load. That keeps the test rig's intent unchanged. The handlers the tests call directly, such as txtZeitlimit_LostFocus, have to stay callable on the editor, and the UpDown stepped signals have to stay emittable there. The window itself keeps mnuExit_Click, the auxiliary-window hooks, frLetztesBild with imgLetztesBild and lblLetztesBild, and the status bar panels.

Some things still belong to the window. Showing the selected camera's last image touches imgLetztesBild, so I add a private ShowSelectedCamImage that the camera editor can trigger, probably through a signal. Saving the settings happens from several groups, so a private SaveSettings gathers it in one place. The constructor's MarkChanged(false) becomes frCams->MarkChanged(false), since the pending-change colouring is a camera-group concern. On the log side, the save-and-clear sequence and the error text format are not tied to any widget. They move into the log module as ErrorLogText and SaveAndClearLog, which appends to the log file, logs the error detail (or the file name when the error is empty) on failure and keeps the lines, and otherwise clears the log.

Edge cases to keep intact: Initialising must still stop the log checkboxes and limit fields from saving during Form_Load. The existing test checks that the ini file is byte-identical after loading, so every group has to see that flag, or be wired up only after it clears. The limit fields must keep the WholeNumber rounding and the red background when the requested space exceeds what is free. The editable name combo must still report -1 while its text is edited. An empty return from chooseArchiveFolder still means cancelled.

For tests, the existing window tests should pass with only the reworked access paths. They pin down the load result, the red space-limit field, and the t:/s:/T/S/u± stepping sequences. I also want SaveAndClearLog covered directly: a failed append leaves the lines and adds the two-line error entry, and a successful one empties the log.